A page file's digitised sounds can be replaced but not added or removed, so a user cannot give the game a new sound or drop an unwanted one. Adding and removing sounds should work as single undoable steps. Views must be told exactly which sound and chunks moved.

Today the document header lets a sound's samples be replaced through ReplaceSound. It reports a PageChange of kind Sound, which only says chunks from some point may have moved. I want AddSound, which returns the new number, and RemoveSound on the document. Each records one step whose undo is the opposite notice. That needs two new kinds, SoundAdded and SoundRemoved, each carrying the sound number and its first chunk. A listener can then shift later sounds and chunks up or down instead of rebuilding everything from the coarse Sound notice.

In PageSet, ReplaceSound already checks the samples and splices chunks into the table. I'll pull that into CheckSamples and Splice, so add and remove reuse it instead of copying it. A new sound goes after the last one, just before the table. For remove, I take the first chunk from the set as it was before, because afterwards the entry is gone. Tests should pin down the notices each command sends and its undo notice. After an add followed by a remove, the encoded file must round-trip with the later sounds renumbered and their samples intact.